The raw-read baseline benchmark (BM_RawRead) measures more than the database's own read cost. Each quote file goes through the Qt SQL driver and QVariant conversions. That inflates the floor the export benchmarks are compared against. The baseline should reflect plain SQLite read speed, with each file still opened and read whole.

Today BM_RawRead opens each quote file with OpenDatabaseFile. It runs "SELECT * FROM Valute ORDER BY Data" through RunSql and walks the QSqlQuery. For columns 3 to 6, 9 and 10 it pulls values with q.value(c).toDouble(), and for column 7 it adds the string length. Then it calls CloseDatabase. Every cell passes through QVariant and the Qt driver layer, so the "raw" number is really a Qt-SQL number. It overstates how fast an export could possibly be. I want a small read helper that opens the file, steps the statement, folds the values into a checksum, and returns the row count. I'll share it with BM_ReadEveryQuoteRowOnce in the other benchmark file, which has the same open/query/close loop with SqliteQuery. Reusing SqliteQuery here instead would still keep the QSqlDatabase open/close in the timing.

Per-file structure stays the same, because the exports open and read each file in turn; I'll say so in a comment. The per-file sum goes into a local first and is then added to the total. The existing check that rows equals qint64(kStocks) * kRows must keep passing, so run() has to return the exact step count. The new helper's header must be included in both files.